Filling the Mx-My domain grid is slow. The view is told of every change: the format, the resizing, and each cell written one by one. With many directions, it lays out again and again. I want the view updated once after the grid is filled, with the same contents shown.

Today ScriveGrigliaGraficoMxMy sets the format string, sizes the grid through DimensionaGriglia, writes the row numbers with MsFlex::ScriveCella and then the whole table with ScriveMatriceInGriglia. Every one of those FlexGrid setters goes straight to the view with a structure, format or cell event. A grid with many rows therefore makes the view lay itself out once per cell. The grid now has a Blocco. While it lives, Vista() returns nullptr and records that something changed. When the outermost one ends, the view gets a single StrutturaCambiata. I wrap just the grid filling in a scope holding one. The scope ends before the chart work, so Graph1 is untouched and the view is told before the chart is drawn.

Geometry (SetHeight) and focus still go straight to the view, so nothing there is delayed. Nested blocks and a block with no changes are already handled in the destructor. The grid test covers those cases, including that the texts written inside the block stay. The benchmark's new calculation-only entries should let me compare DominioMxMy_Infittisci against its pure computation.